The OD Scan tab can only save its results as a tab-separated text report. What I want is to also save the entries from the last scan as an EDS (electronic data sheet), using a "Save as EDS…" button. Other CANopen tools can then read the scanned device directly. The button should only work once a scan has actually read entries.

Today the tab appends each scanned line to MemoODScan through its observer, and Save writes that text out. Nothing keeps the structured values once they have been printed. An EDS needs the typed values: index, subindex, name, data type, access and value. So the header has to keep what the last scan read. That is a std::vector<OdScanEntry>, plus the scan start time and the node number, since those probably go into the file's info section. I'm using the OdScanEntry type from tools/OdScan.h rather than parsing the memo text back. Re-parsing the report would be fragile and would lose the type information.

The observer takes a reference to the vector and pushes each entry. Start clears the vector and disables the new button. After the scan, the button is enabled only if entries came back. The edge case is a scan that reads nothing, for example an unplugged node: the button must stay disabled. A test should check the button's label and that it starts disabled. It should check the proposed default file name and that the file starts with a FileInfo section naming the file. It should also check that the 1018sub4 serial-number entry carries the value actually read.